The shared helpers sit in the wrong layers: the failure type lives under core and the number conversions under tasks, so file readers and the recovery tool reach into those layers just to report an error or format a number. The UI dependency Experiment holds is also called a "platform" when it only supplies services like the program folder and message boxes. Put the shared helpers in a common base layer and rename the dependency to match what it does, with no change in behaviour.

This part of Experiment handles the window's load and the clicks that lead to the first problem. It includes core/Failure.h and tasks/Numbers.h. StageZero builds the data folder from platform_.programFolder() and then finds the problem file through dataFilePath with the same folder. Failure and the number helpers are used by the files readers and by the recover and check tools as well, so they belong in a bottom layer that depends on nothing. I move them to base and update every include here and in the other files, rather than leaving forwarding headers behind, which would keep the old layering alive. The member is renamed to services_ of type ui::Services, because it supplies services such as the program folder and message display, not the machine itself.

Behaviour must not change. The word file and the problem file still resolve under programFolder()/"data" and the "inp" name. The existing tests, now written against TestServices, should pass unchanged, which shows that the paths and error messages are the same as before. The headless Runner and its HeadlessServices need the same rename.